The removal history is capped only by the number of records. With long paths, a history at the count limit can grow to tens of megabytes. That is probably past what reading the file accepts, so the whole history would be treated as damaged and set aside. Writing should keep the file within a size bound as well as the count, dropping the oldest records first, so the history always reads back. Files already written larger than that bound must still load.

Today `record` reads the stored array and appends the new removals. If there are more than `limit` records, it erases the oldest, then writes `encode(records)`, one compact dump of the whole array. Nothing bounds the byte size. 5,000 entries with paths thousands of characters long make a very large file. `readStored` calls `platform::readWholeFile(file)` with no size argument, so it probably relies on a default cap that such a file can exceed, and a failed read looks the same as a damaged file. I'll pass an explicit read limit there and keep it larger than the write bound, so histories written before this change still load.

On writing, the simple idea of dumping the array, checking its size and trimming until it fits re-encodes everything on every pass. Instead I'll walk the records newest to oldest and encode each one once. I'll keep a running total that starts at 2 for the brackets and adds 1 for each comma, and stop at the first record that would push the total over `byteLimit` or once `limit` records are kept. Then I join them oldest first, the way a compact dump writes them, so the output format doesn't change. Stopping at the first record that doesn't fit, rather than skipping it, means only a contiguous run of the oldest records is dropped. One edge case remains: if the newest record alone exceeds the bound, nothing is kept and the file is "[]". I'll note it, though with the limits involved it seems unlikely in practice.

The constants belong next to `limit` in the header. The test should build a history of about 20 MB at the count limit and check that every record reads. It should then record one more entry and check three things: the file is now within `byteLimit`, the kept range ends with the new entry and starts at the right old entry, and nothing was set aside as unreadable.